There is no way to choose the calibration-records database from inside the program; today it can only be named by editing the settings file. Users want a "Database..." command on the Records menu so they can pick it there. The console build should refuse the command with a clear message saying it needs the desktop program. Whatever is chosen should take effect for the next recorded upload and for the Records window.

The new dialog and its console refusal take their text from a new group of strings, `database_dialog_strings`; the menu item's text "&Database..." is written in the menu itself. The string lookup in this file only knows the groups that `table()` gathers into its `unordered_map`, and `all_entries()` gathers a similar list. If the new group is not registered in both, a call such as `res::str(res::IDS_DB_NEEDS_DESKTOP)` from `Console_ui::run_database_dialog` will not find its text, and anything that walks `all_entries()` will miss these strings. So I declare the vector `extern` alongside the others. I add it to both initializer lists next to the other records groups, because the groups in each list follow the same order.

Because `table()` uses `emplace`, a new id that clashes with an existing one would quietly keep the first text and drop the other. The new group's ids therefore need checking against the existing groups. I only add the new group to `all_entries()` and leave its other membership alone, since that list's purpose needs a look before I touch it.

A test should check three things. Every id in the new group resolves to its own text through the lookup. No id is duplicated across groups. The new entries appear in `all_entries()`.